The PDF writer includes an application-layer header just to get its atomic output file, which ties a low-level output class to the app code. It should rely only on the shared file services and keep the same behaviour: the destination is replaced only when writing finishes.

Today `SalidaPDF::Empezar` builds a `FicheroAtomicoEnCurso` from `RutaDesdeUtf8(ruta_)`. If `Abierto()` is false, it throws `ErrorCombiplan` with "no se puede escribir " plus the path and `Error()`. The header forward-declares that class and holds it in a `unique_ptr` member. The only reason for the `app/SalidaApuestas.h` include is that type. With `SalidaApuestas` moving out of `app/`, that include is probably the wrong dependency anyway. `services/Ficheros.h` already provides atomic writing (`EscribirFicheroAtomico` is used elsewhere), so I'll switch to the `FicheroAtomico` type from there rather than repoint the include at the moved header.

The forward declaration and the member type in the header have to change together. Because the member is a `unique_ptr` to a forward-declared type, the destructor still needs to be defined where the type is complete, which I should confirm. I also need to check that `FicheroAtomico` offers every member this file uses beyond `Abierto()` and `Error()`, such as writing and committing. A test should pin down two things: an unwritable path still raises the same error text, and a finished document replaces the destination while an aborted one leaves it untouched.